The Options command in the main window does nothing at the moment: choosing it opens no settings dialog. Users need it to show the options dialog. When they change the data directory there and accept, their style libraries should follow to the new location so nothing gets lost.

Right now TfrmTavro::actOptionExecute is an empty stub. The only thing in it is a comment saying the options dialog brings its own window, so the action never shows anything. I want the handler to create TfrmOption as a modal child of the main form. It should size itself to its contents with adjustSize and then be centred over the main window's work area with CenterWindowInWorkArea before exec. For that I need the option_form and window_routines headers.

The harder part is the data directory. The dialog can change where environment data lives, and the style libraries probably sit under that directory. So before I open the dialog I capture the current directory with GetEnvDataDir. Then I call MoveStyleLibraries with the old path, but only when the dialog returns Accepted. A cancel must leave the files alone. I still need to check whether MoveStyleLibraries does nothing when the directory did not change. A test should confirm three things: cancel moves nothing, accept with the same directory is harmless, and accept with a new directory moves the libraries.